The LFO tests repeat the same steps over and over. The synced-period check calls set-rate or set-tempo, then update, then reads the period, once per case. The unipolar sawtooth check has its own copy of the step-and-collect loop. The sample-and-hold check lists five separate index comparisons that test only some neighbouring samples. This makes the tests harder to read and extend, and the sample-and-hold check has gaps. I want the same behaviours pinned more compactly, each case on one line, and sample-and-hold checked at every step. The tested values must stay the same.

The file has a helper, `run`, that updates an LFO a given number of times and collects `getOutput()` after each update. The unipolar sawtooth case cannot use it because it needs `getUnipolarOutput()`, so it repeats the loop by hand. The synced-period test changes the rate or the tempo, calls `update()`, reads `getPeriod()`, and does this five times. The sample-and-hold check picks out indices 0, 2, 3, 5, 6 and 7 from an 8-step run with period 3 and compares them.

For the output choice, I'll give `run` a third parameter: a pointer to a const member function returning double, defaulting to `&LFO::getOutput`. Every existing caller stays as it is, and the sawtooth case becomes a single `EXPECT_EQ` against the {0, 0.25, 0.5, 0.75, 1} vector. I could pass a lambda or a `std::function` instead. But a member pointer fits the two getters exactly, with no extra headers or type erasure. It only compiles if both getters are const and return double, so I still need to look at their declarations in the LFO header.

For the synced periods, a local lambda taking rate and tempo will set both, update, and return the period. Each case is then one line with its expected value, and the first three carry the division name as a comment. Setting both values on every call changes nothing in what is tested. The old sequence kept tempo at 120 for the first three cases, and rate stayed at 1e9 for the two broken-tempo cases. Passing those same pairs explicitly reproduces them: 500, 167 and 63 at 120 bpm, saturation to 2147483647 at 1e-300 bpm, and 63 when tempo is NaN. The order still matters for the NaN case, since it checks that a broken tempo counts as 120 bpm after the saturated one.

For sample-and-hold, I'll compare each pair of neighbouring samples. For i from 1 to 7, `out[i] == out[i-1]` must be true exactly when `i % 3 != 0`. That means a new value at each wrap and a held value everywhere else. The failing index is streamed into the message. This covers every case the old list covered and more. Equality from 0 through 2 is now checked step by step, and the change at 3 is checked against 2, which is the same value as 0. One edge case: a random draw could repeat the previous value exactly, but the old `EXPECT_NE` checks already had that risk, so nothing new is added. The check on `start()` that follows stays the same and still compares against `out[7]`.

The tests should still pin down the exact period values, the saturation, the NaN fallback, the unipolar sawtooth ramp, and the hold/new pattern of sample-and-hold. Nothing in the LFO itself changes. Other test files are being cleaned up along the same lines, so I'll keep this file in the same style, with short helpers and table-like checks.